While a panel slides across the show window, every frame is slow at a TV's scale. The window is filled white under the sliding panel's picture, and then the picture is copied over those same pixels. That white fill is wasted work. Frames should stop spending time on pixels the picture covers, and every pixel of the window must still be painted correctly in every frame.

Today the white under the scene comes from the viewport's palette, so the repaint manager fills every repainted pixel white before the view paints. During a slide the panel's opaque picture then covers about half the window again. The picture is also ARGB32_Premultiplied, so it is blended per pixel rather than copied. I'll make the picture Format_RGB32, since it is painted over white anyway. The view will then fill the white itself in drawBackground, subtracting the region the pictures will cover. Dropping the auto-fill and marking the viewport WA_OpaquePaintEvent is only sound if the view truly paints every pixel.

That risk is what the test must pin down. Each frame of a slide has to set every pixel whatever the window held before. I'll render the view over white and over magenta at several steps, fractional and whole, and expect zero differing pixels. Fractional positions matter because of rounding, so the covered rect keeps a pixel of margin at each edge. Lower items overlapping the panel, translucent panels and panels not showing a picture must cover nothing.